The main window assembles its File, View, Administration and Help menus by hand from plain Qt actions. Looking up an action by name gives back a bare Qt action, so callers and tests cannot use the project's own action type, and there is no About entry to open. The wanted outcome has three parts. Actions and menus come from one shared definition. A lookup by name covers both actions and menu items that have their own handlers. Help offers an About box that tests can intercept. This keeps the window consistent and easier to extend and test.

Right now the window's constructor calls buildMenus. That function uses two small helpers, newAction and newMenu, to create the QMenus and most of the QActions inline, and wires some of them to their slots. The same function also creates AdministrationMode, handing it the Administration menu and the raw Action_ViewArrays QAction. The action(name) accessor returns a QAction*, and the header forward-declares QAction only for that. Every new item makes this one function longer. Nothing else can reach the actions as the project's ui::Action type, which carries its own visibility.

I will drop buildMenus and give the window two owned members. MainActions holds the action list, and MainMenus builds the menus from it. The window exposes both through actions() and menus(). I prefer this to extending buildMenus because a separate list can be looked up by name in one place. Menus then only arrange items and never create them. action(name) returns ui::Action*. It searches the action list and also the menu items that carry a handler of their own, such as Mnu_TransferToOffice, and it still returns null when nothing matches. I also add Mnu_AboutClick. It opens the About box, or calls the showAbout hook when one is set, so tests need no modal dialog.

AdministrationMode now takes a ui::Action*, so its header and source change with this. In the constructor it has to be built after the menus exist and after the status bars, since it gets statusBar1_. Tests that call isVisible() on looked-up actions move to visible(). The admin-mode test should still confirm that F9 shows both the menu and Action_ViewArrays. Whether at() fails loudly on an unknown name still needs a look.